When a run writes several files (the stems and the mixed output) and one of them cannot be put in place, the others may already have replaced what was at their paths. The user is left with a mix of new and old files, or with old files gone. Two outputs that name the same file, or an output that names a tune file, can also silently lose data. The run should either put every file in place or change nothing. Such name clashes should be refused before any rendering starts.

Today each outputfile is finished on its own through finish(header). Nothing ties the stems and the output together, so a failure on the third file cannot undo the first two. The obvious fallback is to delete what was already written after a failure, but that destroys the files the user had before, which is worse. Instead I give each file a placement that records how it took its place. If the old file could be exchanged with the temporary, it is still there under the temporary name and can be swapped back. If no file existed, the new one can simply be removed. Where names cannot be exchanged, the replacement is irrevocable and there is no way back. complete, putinplace, putback and settle split today's finishing into steps that finishtogether can sequence and undo. Files written through, such as a FIFO, a device or a handed-over descriptor, can never be taken back, so they are written first, before any rename. That way their failure still leaves the regular files untouched. I add sendto as a shared way to write the header and data to such a target, probably with the write helper that now sits in the streams code.

Aliasing has to be caught before rendering, not after. refusealiases compares the outputs with each other and with the tune files. It must treat a symlink, a hard link and a literally repeated name all as the same file, probably by device and inode for paths that exist. Tests should pin down several things. Duplicate or linked output paths are refused with an outputfailure before any file changes. An output pointing at a tune file is refused the same way. When a later file fails, the earlier regular files are back as they were, or gone if they did not exist. The exception thrown is the outputfailure of the file that failed.